Every hot row loop in the filters carries its own hard-coded request for an AVX2 clone plus a default clone. That ties the build to x86 toolchains that support function multiversioning, and there is no single place to change or turn off the cloning for other targets or compilers. I want one shared, switchable definition used by every filter, with results unchanged wherever cloning still applies.

Today HardSharpenRowSums, HardSharpenRow and SketchInterior here each have the literal target_clones attribute for "avx2" and "default". The same attribute is copied onto SharpenRow, the Gaussian HorizontalRow and VerticalRow, the HSV row functions and the QuadrantSmooth passes. A compiler or architecture that rejects or ignores that attribute, such as a non-x86 target or a toolchain without ifunc support, probably then fails or warns in every one of these places. Changing the clone set would also mean editing each copy. I am moving the decision into one small header under bitmap that every filter includes, and replacing each attribute with the macro it defines. The header can then give the clone list where it works and expand to nothing elsewhere. Guarding each function with its own preprocessor checks would repeat that logic many times. Dropping cloning altogether would give up the AVX2 paths.

A few details need care. HorizontalRow is a template, so the macro has to sit in the same position the attribute held. In the files that must include FloatExactness.h first, the new include has to come after it. The tree-vectorize pragma in this file stays as it is. After the edit, a search for any remaining literal target_clones should come up empty. The integer loops are exact, so a test should check that filter output is byte-identical on a build where cloning is active and on one where the macro is empty. It should also confirm that a build for a target without cloning succeeds.